Breeding a generation in parts still reads each chosen parent's member, chromosome and code object, most of them written by other threads, which later destroy them. The breeding should instead read the parent's program root or genes from what the scoring threads already noted. It should still be correct when a tree member is made flat before sharing.

Today ScoredFacts holds fitness, size and depth per member, filled by NoteScored after scoring. BreedingParts records the chosen parents as Individual pointers and then looks up their chromosomes in a batch. That lookup touches memory another core wrote, and it reaches into objects whose owning threads destroy them later. I want the scoring threads to note one more thing: the breeding form. That is the root node of a made flat program, or a made string's genes, and null otherwise. Each part then records ranks and forms instead of members and chromosomes. A new virtual on Chromosome with per-kind overrides keeps the population code generic, so it never has to switch on type.

There is one edge case. PrepareForSharing can flatten a tree after scoring, so a noted form would be stale or null. BreedShared must re-note each member after preparing it, but only when facts exist. Tests should check that an unmade recipe gives null, that a made flat program gives its root, that a non-flat program gives null, and that a GA chromosome gives its genes.